When a store file has records that cannot be loaded, the load prints one summary line: how many records were skipped, the first few line numbers, and where the file is kept. That line does not say why each of those lines was skipped, so someone fixing the file by hand has to guess. The summary should name each of the first five skipped lines together with its own reason, and still give the count and where the file is kept. The shared store-round checks must accept this form and still confirm that exactly the expected lines are named.

Right now `runStoreRound` joins the first five entries of `round.reportedLines` with ", ". It then looks for that string in the summary line, followed by ";" when more than one line was skipped and ":" when only one was. That works only while the report prints all the numbers in one run before any reason. Once each line, or group of lines, carries its own reason (for example "line 2: …; lines 3, 5: …"), the numbers are split up by reason text and the substring search no longer matches.

Building the exact expected sentence in the test would mean repeating every reason string, which belongs to the per-record cases, not to this shared check. So I will pull the numbers out of the report instead. A small helper in an anonymous namespace uses a regex for "line N: " or "lines N, M, …: ". It walks the matches in order and parses each comma-separated number with `std::stoi`, stepping past ", " each time. It returns the numbers in the order they appear. The check then compares that list, using `EXPECT_EQ`, with the first `min(size, 5)` entries of `reportedLines`. This tests two things: that exactly those lines are named, and that they are named in that order. The count, the " (line" after the file's path, and the backup path are still checked as before.

There are some edge cases. A reason could contain text like "line 4: ". That would add a stray number and fail the check, so reason wording should probably avoid it. If the report groups lines that share a reason out of file order, the order here must match what the rounds list in `reportedLines`. The rounds and the report format in the loader still need a look so that the two agree.